The delay code's AVX2 read path is switched on by a preprocessor macro, but it only works if the build defines that macro with a non-zero value. If the build defines it with no value, the conditional blocks fail to compile. If the build leaves it undefined and uses strict warnings such as undefined-macro checks, those blocks warn. The wanted outcome is simple: when the macro is defined at all, the AVX2/FMA routines and their run-time CPU check are compiled in. When it is not defined, the build stays quiet and uses the plain SSE2 path.

Right now every guard around the AVX2 code uses a bare `#if TAVINOR_READ_AVX2`. That covers the `interpolatedSumsAvx2` and `spacedSumsAvx2` templates, the `__builtin_cpu_init` and `__builtin_cpu_supports` check in the `FractionalReader` constructor that sets `useAvx2`, and the two dispatch points in `readRings`. A bare `#if` evaluates the macro as an expression. Defining it with no value, as a bare define does, leaves `#if` with nothing to evaluate, and the build fails. Leaving it undefined makes it evaluate to 0, which is correct, but `-Wundef` flags it, and `-Werror` turns that into a failure. The macro really means "this build may carry AVX2 code", so whether it is defined is the only thing that should matter.

I'll change every guard to `#if defined(TAVINOR_READ_AVX2)`. I could instead require build scripts to always pass a value, but that is easy to get wrong and still trips `-Wundef` when the macro is absent. `#ifdef` would do the same job. I prefer keeping the `#if` form so the guards can later be combined with other conditions. All five sites have to change together. If one is missed, the constructor could set `useAvx2` while the AVX2 templates are compiled out, or the reverse.

One edge case changes behaviour: a build that defines the macro as 0 would now compile the AVX2 code in. I still need to check where the macro is set and make sure nothing relies on a value of 0 meaning off. The test source also needs `<algorithm>`, probably for a standard algorithm it already uses. A test should pin down that the reader gives the same sums with `allowAvx2` on and off, and the code should build cleanly with the macro defined empty and with it undefined under `-Wundef`.